The refusal for a name whose path exceeds the length limit has its own test, separate from the other refusals, though it makes the same kind of check. Fold it into the test that proves refusals quote the argument and wait for one key, so that every refusal is checked in one place, in one style.

Today RefusalsQuoteTheArgumentAndWaitForOneKey loops over refusal cases and checks that console.out holds a newline, the message and kPrompt, with one key read. NamesWhosePathExceedsTheLimitAreRefused, in its own non-Windows block, walks into a deep working directory, parses a 250-character name, restores the old directory and checks for "Name too long" followed by the quoted name and the prompt. It is the same contract, just with a costly setup, so it belongs inside the first test. I put the #ifndef _WIN32 block just before that test's closing brace. Its comment now says the case is about going past the path limit.

One detail matters here. The console fixture is shared across the test, so by the time this case runs, console.out already holds output from the earlier cases. I clear it before Parse, otherwise the exact comparison breaks. The current directory is still restored before the assertions run, so the later expectations are unaffected. Checking outcome and output as one tuple still pins down both the Refused result and the exact text.